The dashboard benchmark gives noisy figures that are hard to read. It times each write only once, so on a shared machine one slow moment from a neighbour skews the result. Its "pages-only run" figure also folds log parsing and statistics in with the six page writes, so you cannot tell how much is parsing and how much is writing. I want the benchmark to report parse-plus-statistics time and six-page time on separate lines. The page, dashboard and CSV timings should be less sensitive to machine load. The whole-run versus pages-only ratio should stay comparable to the 1.3x goal.

Right now the benchmark reads every log, runs ComputeStatistics and writes the six pages. Only then does it take `pages = Seconds(start)`, so that figure runs from `start`, which is set before the log parsing, through the last page. The dashboard and matches.csv writes are each timed once with a fresh `Clock::now()`. The closing ratio is `(pages + dashboard + csv) / pages`. Two things bother me. First, the printed "pages-only run" mixes parsing with writing, so when I work on the page writers or the dashboard I cannot see which part moved. Second, each write runs exactly once, so a single noisy moment on a shared machine moves the number, and so does the ratio built from it.

My plan is to read `Seconds(start)` immediately after ComputeStatistics and keep that as `parse`. Then I run the writes in a loop of three rounds. Each round times the six pages as one block, then the dashboard, then the CSV, and each figure keeps the minimum across rounds. I could average the rounds instead, or drop the first as warm-up. I prefer the minimum because noise from other processes only ever adds time, so the fastest round is the best estimate of the code's own cost, and it sidesteps warm-up without any special case. The minimums start at 1e9 so the first round always replaces them. `std::min` needs `<algorithm>`.

The ratio has to stay meaningful. The pages-only run in production still parses, so I define `pagesOnly = parse + pages` and compute `(pagesOnly + dashboard + csv) / pagesOnly`. That keeps the ratio measuring the same thing as before while using the steadier write times. Parsing itself runs once and is not repeated. Repeating it would mean rebuilding the book, and the writers take `book` by non-const reference, so I would rather not assume repeated writes leave it untouched without checking. That is worth a look in the writers. Each round rewrites the same output paths, so the sizes reported by `Megabytes` after the loop come from the last round's files, which should be identical to the others. `env->Now()` is passed to the menu page every round, which only changes a timestamp. The output becomes a "parse + statistics" line and a "six pages … (fastest of 3)" line in place of the old single pages-only line. The dashboard and CSV lines and their goals stay as they were.

A check of the benchmark should confirm a few things. All three files exist and have the same size after the loop as after a single write. The printed parse time plus the six-page time is what the ratio's denominator uses. No figure is left at the 1e9 starting value, which would mean a write was skipped.